The enhanced-metafile recording DC can draw rectangles, ellipses, rounded rectangles and polygons, but it has no way to record elliptical arcs, chords or pie wedges, nor the arc drawing direction. Metafiles built through it therefore cannot carry these shapes. It should record them so that playback reproduces them.

Today EnhMetaFileDC records shapes such as Rectangle, Ellipse and RoundRect the same way. It widens the bounds with the box's two corners and writes the record with SW_RECORD. State setters like SetPolyFillMode write their record and then forward to the wrapped dc_ to get its return value. I'll add Arc, Chord and Pie taking a Rect box and start/end Points, which matches how the EMR_ARC/CHORD/PIE records lay out their eight values. I'll also add SetArcDirection, which records EMR_SETARCDIRECTION and returns whatever dc_ returns. Recording the direction matters because it decides which way the start and end radials sweep.

For bounds I'll use the box corners rather than computing the exact arc extent. That over-estimates, which is harmless, and it avoids angle maths. The start and end points are only rays, so they stay out of the bounds. Arc also forwards to dc_.Arc, probably so the underlying DC's state stays in step. Chord and Pie just record and return true, like RoundRect. Tests should check each record's type and parameter order, check that the header bounds cover the box, and check that SetArcDirection writes its record.